Applying an effect to "all tracks" takes far longer than it should on songs with many tracks. Each track is rebuilt as if chosen on its own, so the whole working copy is rewritten and its chunks walked again for every track. I want all tracks rebuilt in one pass. The result must match, byte for byte, what choosing each track in turn would give. The report, the "Invalid Track Length" and "unnecessary bytes at end of file" warnings, the track count and the file length must also match, and no scratch file may be left behind.

Today, applying an effect with the track combo on "all tracks" probably runs the single-track rebuild once per track. Each rebuild writes the working copy out again. The writer ends the rebuilt track with FF 2F 00, works out its new length in CloseTrack and PatchLength, and copies the tracks after it. Then ReadTrackChunks walks every chunk again. That walk is bound to the session. It writes TrackStart, TrackHeaders and TracksFound into the song model, calls s.Message for each problem it finds, and lets events run. With dozens of tracks this is quadratic in the file size and full of side effects.

The cost comes from how ReadTrackChunks is built. I can't learn the chunk layout of a buffer I am building in memory without also changing the model and raising dialogs. So I want a pure walk over a span of bytes, given the declared track count and the file title. It returns the chunk starts, the headers, a list of findings and an invalid flag. Each finding records the track it concerns, the message text, and whether it ends the walk. ReadTrackChunks then becomes a thin wrapper that runs the walk and applies the results to the model and the platform as before. That keeps the load path unchanged. The writer can then work on spans of the file instead of a Bytes copy plus in-place patching, which is why Span and a FileView type replace PutSpan's old signature.

I could just suppress messages during the all-tracks loop. That would change what users see, though. The contract is that one pass behaves exactly like rebuilding track by track. That includes the warnings a user would have got after each step. So I keep the walk's findings and replay them in the right order.

The edge cases are the ones the walk already knows about. A track may stop without End of Track, so EndsWithEndOfTrack fails for it. Fewer than 8 trailing bytes count as unnecessary bytes at the end. A non-MTrk chunk past the declared count is also trailing data, but before that count it makes the file invalid. For an unended track, the warning has to appear after each rebuild that comes before it. Once that track is rebuilt it gains its End of Track, so the warning stops, while the trailing-bytes warning goes on after every rebuild. Tracks with no notes, text-only tracks, drum tracks on channel 9 mixed with melody tracks, and the final tail must all come through. At the end TracksFound and FileLength must describe the rebuilt file. The drum-mapping style path goes through the same rebuild, so drum tracks placed between melody tracks need the same one-pass treatment.

Besides load and the writer, the declaration in load.h and the callers of the all-tracks path need updating. The report pane has to read as if built track by track. Its first line names the session's own copy, so only the rest can be compared.

The tests build a song of 42 tracks with every awkward kind. They apply "Increase by 3" once to all tracks in one session, and to each track in turn in another. They check that the temp files are identical and differ from the source, that the track count is 42, that FileLength equals the rebuilt size, that the reports match after their first line, and that no leftover "dffhedc" file exists. A second test uses a three-track song whose middle track is unended and which has a three-byte tail. It pins the exact message sequence: one invalid-length warning for track 2, then three trailing-bytes warnings. It also checks the rebuilt bytes. For ApplyStyle, a further test checks that drum tracks first, between and last are all mapped, while melody tracks with the same key stay as they are.